When a test program hangs past its case limit, or exits before its suite has finished, it is supposed to end every process it started. Today it only finds processes that still descend from it. A process that detached, or whose parent died so it was re-parented elsewhere, survives the run and may keep the program's output open. The program's temporary folders are also left behind. A failed run should clean up everything it started.

At present endDescendants walks only the process tree under this program: it repeatedly calls liveDescendants(getpid()), signals what it finds, and stops when nothing is left or kEndBound has passed. Being a subreaper lets it pick up orphans of processes that end, but only while the intermediate parent is still ours. If an orphan passes through before we reap or adopt it, or a process escapes through a path the subreaper does not cover, it is no longer our descendant and the scan never sees it. Ancestry is therefore not a reliable handle on "started by this run".

The run will instead get a mark at startup, an environment variable named by kRunMarkVariable with a unique value. Children inherit their environment, so the mark follows them wherever they are re-parented. endDescendants takes that mark and, on each pass, also adds every live process other than itself whose /proc/PID/environ carries it. I match against the initial environment with NUL boundaries, so a longer value that merely begins with the mark does not count. An environ that cannot be read, because the process belongs to another user or has already gone, means the process is not treated as carrying the mark. The same pid can appear in both lists, so the existing terminated set must still keep signalling idempotent.

The watchdog and the early-exit handler both need to call a wrapper that takes the mark, so the mark must be set before the watchdog thread starts. A test case should let orphans pass out of the tree, hang, and then check that none of its processes survive and that its temp folder is empty.